The fault-matrix end-to-end test describes each fault's outcome twice, once for the debug run and once for the load run. Each run has its own exit status, expected message and whether writes arrive. Nothing stops a row from pairing outcomes that cannot happen together, and the table is wide enough that it sits inside a clang-format exclusion. The lobby configuration text is also copied into more than one test. I want each fault's outcome stated once and kept consistent across both runs, with the shared fixture text defined in one place. The matrix should check exactly what it checks today.

Each row of the matrix in `EveryFaultEndsCleanlyInEveryRun` holds two `Unattended` cells, one for the debug run and one for the load run. A cell carries an exit status (-1 meaning "not run"), a pointer to the text the run should print, and whether the load's frames reach the reader. Five named constants cover the combinations: `kSkip`, `kDebugAnswered`, `kDebugNotClaimed`, `kLoaded` and `kLoadNotClaimed`. The loop iterates over the two cells and skips any with a negative status.

Every row pairs the cells the same way. `kDebugAnswered` always goes with `kLoaded`, `kDebugNotClaimed` with `kLoadNotClaimed`, and `kSkip` with `kSkip`. The row is really expressing one fact: is the reader claimed, not claimed, or (for the ISP faults, which act only in ISP mode) not exercised at all? The three fields of a cell follow from that fact and from which run it is. A claimed run exits 0 and an unclaimed run exits 1. An unclaimed run prints `kNotClaimed`. A claimed debug run prints `kAnswered`, a claimed load run prints `kUpdated`, and only a claimed load produces `kLoadWrites`. Keeping two independent cells lets a row say something impossible, such as the debug run answered while the load was not claimed. It also makes rows wide enough to need the clang-format off region.

I'll replace the cells with a three-value enum, `kClaimed`, `kUnclaimed` and `kNotRun`, and derive status, printed text and writes inside the loop. I considered keeping two enum columns, one per run, but no row ever differs between them, so a second column would only reintroduce the chance of a mismatch. The loop walks `kDebug` then `kLoad` and breaks right away for `kNotRun`, so ISP rows still run neither. From `claimed` and `load` it computes the expected exit code (0 or 1), the string to find in the output, and whether the received writes must equal `kLoadWrites` or be empty. It reads the wire trace only when both hold, as before, since that matches the old `cell.writes` exactly. With shorter rows the clang-format exclusion can go, and the few long rows get broken by hand.

The baud=9600 check on the simulator's output and the elapsed-time bound stay as they are. The mapping I derive has to reproduce every old cell, and I have checked it row by row against the constants. The matrix is its own test here, and it should pass unchanged, because the expectations it enforces are the same ones.

The lobby configuration text in `SetUp` is now shared. The common test header gains it as `kLobby`, and the pelgarctl end-to-end test writes it too, so `SetUp` writes `lobby.dat` and `new.hex` through the fixture's `Put` helper instead of open-coded `ofstream`s. I should confirm `Put` takes a file name relative to `dir_`, which is how the pelgarctl test calls it.

In the vanishing-port test, the simulator is killed with `sim_->Stop(SIGKILL)` in place of `Kill()`. That probably follows the subprocess helper moving to a stop call that takes a signal. I need to check that `Stop` with SIGKILL still ends the simulator at once, because the test relies on the port vanishing while pelgar is claiming or setting.